Bring this file's layout in line with the formatting style now applied across the project. Function bodies should open their brace on the line after the signature, single-statement ifs should put the return on its own line, and the namespace closing comment should use one space. No behaviour should change. Mixed styles make diffs noisy and reviews harder.

This file holds findEntry, which scans a QStringList starting just after start and wrapping around. It matches either exactly or by prefix, case-insensitively in both cases, and returns -1 when nothing matches or the list is empty. It also holds two FindListEntry overloads, one for ListBox and one for ComboBox, which call DoEvents and Refresh on the Platform and then search the control's items. The logic is fine. What differs from the style being applied elsewhere in the project is only the layout: function braces sit on the signature line, early returns share a line with their if, and the closing comment has two spaces before the slashes. The constructor initialiser lists and test tables in other files are being reflowed the same way.

I change only whitespace and line breaks. I leave the wrap arithmetic, the start bounds check and the (void) cast on DoEvents exactly as they are. Nothing else needs to change. Existing tests should keep passing unchanged, so the useful check is that the build and the current FindListEntry behaviour stay identical, including the -1 results and wraparound from the last index.